When the app runs straight from a build tree, it cannot find the compiled translations. pathTo() points at the source tree, but the build writes the translation files into the build tree. A build-tree run should still show the user's language, so anyone testing translations can do it without installing first.

Today pathTo() resolves every file against dataDirectory(). dataDirectoryFor() returns share/harbour-vantorel next to the executable's parent when that exists, and VANTOREL_SOURCE_DIR otherwise. That is right for QML, which lives only in the source tree. The compiled translations are different: the build produces them, so they exist only under VANTOREL_BINARY_DIR. main is about to load them through pathTo("translations"), and a build-tree run would look in the source tree and find nothing.

I'll add pathFor(applicationDirPath, filename) next to dataDirectoryFor() and have pathTo() call it with QCoreApplication::applicationDirPath(). It takes the build-tree file only when both of two things hold: the data directory resolved to the source directory, and the file actually exists under VANTOREL_BINARY_DIR. In every other case it falls back to the data directory as before.

I considered always preferring the binary directory, but an installed run must never reach into a build tree. So I key the choice on the data directory having come out as the source directory.

Tests should pin down three things. First, a file made in VANTOREL_BINARY_DIR resolves there in a build-tree run. Second, the main QML still comes from the sources. Third, an installed prefix ignores the build tree even when the same name exists there. The header and the pathTo() comment need updating to match.